When a window opens, no control has the keyboard focus. After switching away and back, the window does not return focus to the control that had it. The user has to click before typing, unlike a normal dialog. Separately, the context menu appears in the wrong place on scaled screens, because the pointer position is not given in the window's design pixels.

The hooks interface lets the native layer show windows and controls, but it has no way to say which control should take keyboard input. On Win32, activation therefore leaves focus on the bare window or nowhere. I'm adding a focus hook that takes the window and the control. Its contract is that the control gets focus whenever its window is active: at once if the window is active now, otherwise the next time it becomes active. That wording suits both backends. Qt keeps a focus widget per window, so its hook only has to call setFocus. Win32 has to remember the control's HWND and apply it on WM_ACTIVATE and WM_SETFOCUS. Win32 also has to record whichever child held focus when the window went inactive, and it should skip giving focus back when the window is activated while minimised. NativeLayer::announce calls the hook for the first control that takes focus, before showing the window. It must first check whether a handler has discarded the window.

Win32 windows now each carry a Scale, so a screen point has to be converted per window. That means pointer_position needs the window as an argument. Qt already works in design pixels and can ignore it. show_context_menu passes *window, and the header comment needs updating. Tests should check that a new window focuses its first focusable control, that focus is restored after the window is deactivated and reactivated, and that the menu position is correct at a non-1.0 scale.